The desk window's controls are still looked up by their Chinese object names, such as "组合框_表名" and "按钮_设置对应字段", both in the import and numbering code and in its tests. A misspelled or renamed control only shows up at runtime, as a null pointer or a silently skipped connection. The window should give direct, typed access to the controls it builds, so the compiler catches mistakes and callers stop guarding against missing widgets.

Today the field-mapping tests reach the sheet combo through `window_->Find<QComboBox>("组合框_表名")` and click the mapping button through `Find<QPushButton>("按钮_设置对应字段")`. The production code does the same. `OpenWorkbook` and `ImportWorkbook` find the sheet combo by name, and the import handlers find the open and mapping buttons by name. The numbering code keeps name constants such as `kRuleCombo` and wraps its combo and button lookups in a null check. That check falls back to rule 0, or skips the connection entirely, when the name does not match. So a typo does not fail loudly. It turns a control into a no-op.

I'll have the desk window expose its controls as a struct of typed pointers through `Controls()`, with members like `sheets`, `fieldMapping`, `openWorkbook`, `numberingRule`, `startNumber` and `submitNumbers`. Reading text goes through a free `forms::ControlText`, which takes the widget itself instead of a name. Once the pointers are guaranteed, the null guards in the numbering handlers can go. The tests in this file then switch to `window_->Controls().sheets` and `.fieldMapping`. Behaviour must not change. The test that clicks the mapping button without a workbook still expects the single "需要先打开一个Excel…" message, and the sheet-selection test still picks index 1. The import tests, and probably the sender-book tests, need the same treatment. Some tests still click by name (e.g. `Click("按钮_刷新显示")`), so the object names probably have to stay set on the widgets.